When a variation or a bred child is chosen to become the picture on show, it should count as a new picture of the window. Its moment, seed and name (the "T" plus date and time form) should come from the instant it is taken. It should be painted in the window's current generation type, not the type it carried, and it should keep its lineage. It should also count as a painting step, so undo and redo treat it like any other new picture.

Today the only way to put a record on show is ShowRecord. It sets program.picture to the record exactly as given and paints it, so a made picture keeps whatever nac it came with and whatever moment, seed and imeslike it carries. The helper that gives a record a fresh moment, seed and name, bornAt, lives in the mutation code. That code pulls in image naming and the clock only for it. Program code that wants to name a picture would have to depend on the variations module for that.

I'll add a command, Adopt. It is marked as a step and is listed in paintsAPicture. Its handler stamps the record with bornAt at program.clock.now(), overwrites nac with the window's s.nac, and then hands off to the ShowRecord handler, so painting goes through one path. I'm not giving the caller a separate "rename" step before ShowRecord, because the clock and the window's type belong to the program, not the caller. bornAt moves into image_name next to imageNameFor, where the clock dependency then sits. The mutation header includes image_name so existing callers still find bornAt. The Command variant gains the alternative.

The test should build a made record whose nac and a parameter differ from the window's and which carries a mutated lineage. It then moves the fixed clock to a moment with milliseconds and runs Adopt. It checks that the picture equals the made record with nac 1, that moment and seed come from the new time, that the name is T20261209093015, and that lineage survives. It also checks that Adopt paints the same Picture1 as showing the expected record directly.